The runtime's twips-per-pixel value doesn't always match the DPI the main window is actually laid out at. This happens especially after the window moves to a monitor with a different DPI. Anything sized from that value then comes out wrong, such as the hotkey editor, which should exactly fill its host. The value should follow the main window's current DPI.

Today TwipsPerPixelX takes MainHwnd() and divides 1440 twips per inch by DpiFor on that handle. Each FormWindow keeps its own dpi_, and that is what it lays itself out with. The system's answer for the handle can still be the DPI the window was created at, so the two can disagree. When they do, code that converts a control's twips with the runtime's ratio gets a different pixel size than the form gave the host. The clearest case is the hotkey control: it is meant to round the same way the host does, through DpiOf of this ratio. So I want the ratio to come from the stored DPI of the window itself. I'll walk windows_ for the form whose design style is FormStyle::MainWindow and that has a live Hwnd, and use window->Dpi().

If there's no main window yet, or its handle is gone, I fall back to DpiFor(nullptr), the system value. The twips-per-inch constant now probably lives in a shared twips header, since the hotkey code includes one, so the local constant goes. TwipsPerPixelY still needs a look to make sure it agrees. A test should set a DPI through OverrideNewWindowDpi, create the main form, and check that TwipsPerPixelX equals 1440 divided by that DPI. It should also check the fallback when no main window exists.